The folder tree's commands reach the album's rows by a separate path. Moving a deleted folder's photos to the unsorted box and renaming a folder write through their own writer object, which goes straight to the global album database. Adding a folder follows a global "no folder write" flag. Everything else in the model writes through the album store. So there are two ways to the same rows, and the tree tests need their own recorder and global setup. I want the album store to be the one way to the album's rows, and the tree tests to check those writes against the same fake store the model tests use.

Today `FolderCommands` defines `AlbumDatabaseTreeRows`, which implements `TreeRowWriter`. It calls the global `AlbumDatabase()` with `ChangePhotoData`, `UpdatePhotoFolderData` and `RenameFolderData`, and turns `AppError` into false for the two photo writes. `MoveFolderPhotosToUnsorted` takes a `TreeRowWriter*`. `RenameFolderTo` checks `context.rows`, `context.root` and `context.root->store()` together. `AddFolder` checks `Glob().NoFolderDbWrite`. The tree pane therefore holds a store through its folder nodes and a row writer on the side. If only one of them is wired, the rows and the tree can drift apart. The tests also carry a `RecordingRows` class and set `Glob().EditionCode`, which is global state inside a fixture.

I'll widen `AlbumStore` so it also covers the photo row writes: `AddPhotoData`, `MovePhotoToUnsorted`, `UpdatePhotoData`, `UpdatePhotoFolderData` and `RenameFolderData`. The tree commands then take the store from the root (`context.root->store()`) or receive an `AlbumStore*`. `AddFolder` will ask the root whether row writes are suspended instead of reading the global flag. I could instead keep `TreeRowWriter` and have the album database implement both interfaces. That would still leave two pointers to keep in sync, so folding everything into one contract is simpler. Nodes and lists that are not the album's keep a null store and write nothing, as before.

In the fixture, `PhotoList` gets the fake store, the pane gets its action mode directly through `setActionMode("0")` instead of through `Glob().EditionCode`, and the recorder class goes away. `FakeAlbumStore` takes over what the recorder did. It gets a row log with "unsorted", "folder" and "rename" entries in call order. It also gets a 1-based `failPhotoWriteAt`, an `onPhotoWrite` hook, and failure of `RenameFolderData` by throwing. I'll make a failing call change no row. That includes `DeleteFolderData`, which today removes the row even when it reports failure. I'll also let the fake refuse deletes for chosen folder numbers.

The tests should pin down several things. The order of row writes during a move or rename must be exact. When the n-th photo write fails, the move stops with `Failed`, and that photo keeps its folder key in memory. A rename the store refuses must leave the tree and the photos unchanged. A tree with no store must write nothing. The callers of `TreeRowWriter` and `setRowWriter` elsewhere, probably the main window, still need a look.